Today every chat message gets handed from the network thread to the store's request threads and back before it is routed, even when nothing on its way needs the database. For stores that have request threads of their own, this round trip costs more than the chat itself. Chats that need no database should be delivered straight away, and their answers should still come in the order clients expect.

Right now Router::Deliver routes a kept packet either to the owner's connection or to the mailbox. The mailbox path can need the store, so the network thread cannot call Deliver without risking a wait. To serve a chat at once, I want a variant that does the work only when it needs no database. It looks up the account's shard under its mutex. If the owner is here and its mailbox is not draining, it sends with Keep::Yes. If the account is not here, it tries remote_->Forward, which never waits, and Forward does nothing when it returns false. Otherwise it returns false having done nothing, so the caller can fall back to the usual path without a duplicate delivery. I am not reusing Deliver with a flag, because Deliver's mailbox branch is exactly what must be kept off this thread.

Counting stays the same as in Deliver: messagesRouted goes up for kRequestChat when counters_ is set. I count only on success, so a fallback is not counted twice. RemoteRoutes' comment has to allow Forward to be called from the network threads. Tests should check three cases. A draining mailbox makes the call return false and leaves the state untouched. An absent account with no remote, or a refused Forward, returns false. A local owner gets the packet and the counter goes up exactly once.